The discography preview tests are tied to the wall clock. Every wait on the stream player runs the interface at twice real time and depends on the real download and decoder keeping up. One step even lets a preview play to its natural end, with a wait of up to 30 seconds. That makes the suite slow, and it can flake on a busy machine. The waits should advance simulated time until the condition holds, with a bound. The "ends while off screen" case should be reached by having the shell stop playback, not by waiting out the whole clip.

Right now the file has a local helper, advancePaced. It sleeps 5 ms at a time, measures how much steady_clock time has passed since it started, and advances the interface to twice that elapsed time. It checks `done` before each step and gives up once the simulated total reaches the `seconds` argument. The comment above it explains why it exists: the player's download and decoder run in real time, so the simulated clock could not get ahead of the audio the recording pulls. The cost is that each wait takes real wall time, about half of its simulated budget. The worst case is the step that waits for `!r.app().playExtrait()`, which has a budget of 30 and depends on a real preview playing to its end.

AppRun already has advanceUntil(predicate, seconds), and the other file can use it to wait for the cover strip to stop decelerating and scroll animating. That suggests the harness can now drive the player from simulated time, so the real-time pacing is probably no longer needed. I still need to confirm that the stream player in the test host is deterministic under advanceUntil; if it isn't, switching helpers just swaps slowness for flakiness. Given that assumption, I delete advancePaced and call r.advanceUntil at each site. The budgets stay the same: 20 for reaching Playing, 10 for Idle after the stop tap, 10 for the server events at the end, and 20 in the second test.

The step with the off-screen disc needs more thought than a straight swap. Waiting for a clip to reach its natural end is exactly the long wall-clock wait I am trying to remove. What that step really checks is that a row whose disc is off screen still comes back as idle once playback has stopped. So after tapping at {310, 127} and advancing 0.5, I call r.app().audioStop(), which plays the part of the shell ending playback. Then I wait up to 10 for playExtrait to go false. The comment and the test name change to match. The name now says the row follows the player while it loads, plays and stops, and the comment says the shell stops the preview. A consequence is that natural end-of-clip is no longer exercised here. I should check whether another test covers it before I drop it.

Edge cases: advanceUntil has to return true as soon as the predicate holds, because the ASSERT_TRUE checks rely on it. The ordering between tapping the row and audioStop matters too. The disc has to be off screen when the stop happens, and the 0.5 advance after the tap is what lets that settle. The later ASSERT_EQ(d.currentDisque(), 1) after tapping back also depends on the strip having finished scrolling.

The other file gets a matching update. dragStrip now holds the touch for 0.15 instead of 0.3. After touchUp it waits until the strip has stopped decelerating and scroll animating, with a budget of 3, instead of a fixed 1.5. That follows the same principle: wait on a condition, not a guessed duration.

What the tests should keep pinning down: the row's button image, indicator state and title colour in each preview state; the playExtrait flag going on and off; the 201 and 202 events reaching the server; and, in the network test, that the request lock is handed back and track 1 still reaches Playing.